Every stored result's rows are allocated from the heap, and free_rows hands them straight back. A connection that keeps running queries and storing their results therefore allocates and frees the same row memory over and over. The connection should hold on to the memory of results it has freed and use it for its next stored result. It should let go of that memory when its transport ends. An application also needs a way to release the kept memory when a connection goes idle.

Right now cli_read_rows sets up list->alloc with init_alloc_root(ROWS_BLOCK_SIZE) and sets min_remainder, so every block comes from the heap. free_rows then calls free_root and gives those blocks back to the heap. The mem_root now has a block_source hook that free_root gives blocks back to, so I want the row list's root to draw on a source that the handle owns. I only do this when fields is non-null, meaning a real result with descriptions. Other callers of cli_read_rows keep using the heap. The source is created on first use, so row_block_source can return null. In that case I free the partly built list, report CR_OUT_OF_MEMORY and return null, the same as any failed allocation in the store.

Stored results can outlive the transport, so the source has to be reference-counted. free_rows saves rows->alloc.block_source before calling free_root, because the blocks go back during that call. After that it calls row_blocks_leave, which must accept null for lists that used the heap. end_server calls row_blocks_close so the handle stops keeping blocks for its next result while results already stored stay valid. The free_root path is covered by a root-level test. For the connection side I probably want tests that use norvik_row_blocks_kept to check that blocks are kept after a free and reused, dropped when the transport ends and by norvik_release_row_blocks, and that a result which outlives end_server still frees cleanly.